A headless station can only be watched and answered from the console. Every question box is answered the moment it appears, with the answer from the command line or the box's default button. We want a web view of the running station, with accounts kept in the settings. While that view is running, a service's questions should stay open until someone answers them from the page or with an ":answer" line, unless the user asks for something else. The account commands must work on a host with no display. A demo run should also honour an explicit settings file, so its web accounts can serve the demo's web view.

At present `main` builds the option set in `addOptions`. It parses `--answer` as ok, cancel or default. For a demo it always opens the settings store at `demo->settingsPath()`, even when `--settings` is given. Otherwise it uses the `--settings` file or the user's store. When headless, the dialogs print each question and answer it at once. Nothing keeps a question open, so a browser page would always arrive too late. The policy therefore needs a fourth value, "wait". `HeadlessDialogs::show` returns right after printing when the policy is `Wait`, and `parsePolicy` accepts the word. The option's help text, its value list and the error message on a bad value must all name it.

I want `main` to stay a thin dispatcher and not grow web code. So I'll put the web pieces behind a header in a web folder. It provides one call that adds its options next to the rest, and one call that runs a web account command against the chosen settings. That second call returns an exit code, or a negative value when there is nothing to run. A third call says whether the web view is wanted, and a fourth starts it for the station. The account command has to run after the settings store is chosen, because accounts live there. It also has to run before the clock, station and windows are built, so a command like adding a user exits quickly. `SettingsStore` probably needs `remove` and `keys` so accounts can be deleted and listed. `remove` syncs and respects owner-only creation, like `write`.

The account and certificate commands need no window, the same as `--help` and the export flags. So `--web-user`, `--web-users` and `--make-web-cert` join the list that switches to headless when no display is available. Otherwise, over ssh the widget application would abort before the command ever runs.

On the default policy: with the web view on a headless service, answering at once would make the page useless for questions. So if `--answer` is not set, headless is on and the web view is wanted, the policy becomes `Wait`. An explicit `--answer` still wins. With a window the policy does not matter, because the window asks. The web view object sits in a `unique_ptr` next to `window` and `console`, so it lives for the whole event loop. It starts in the ready callback, after the early-exit path and before the reader or window starts, and it takes `env.timeScale` so demo time stays consistent.

Edge cases. `--answer wait` without the web view leaves questions open until a ":answer" line comes in, and I still need to check that the console handles that. For a demo given a settings file, `seedDemoSettings` now writes into that user-named file. I should check what the seeding overwrites before relying on it, though it is what lets the file's accounts serve the demo. `webWanted` is called twice, once for the policy and once at startup, so it must have no side effects.

Tests should pin down these points. `parsePolicy` accepts "wait" and still rejects unknown words. `show` under `Wait` prints the line but gives no answer. A headless run with the web view wanted and no `--answer` ends up waiting, while an explicit `--answer ok` keeps answering. A demo given `--settings` opens that file rather than its own. An account command exits with its code before any station starts.